The archive check opens each extract's PDF several times, once for the page, once for the code, once for the previous act and once more for the signature. It also does all of this on one thread. We want every document read and opened once, and the archive walked by several workers, so that large archives check faster. Reading the signature must keep working when it happens on those worker threads.

Today readSignature takes a path, opens the PDF with Poppler itself, and validates the first signature. The archive check is turning into a multi-worker walk that reads each file's bytes once and inspects the already-open document. So the signature has to be readable from a Poppler::Document the caller already holds. I'll keep readSignature as a thin wrapper that opens the file, reports when it can't be opened, and then hands the document to a new signatureOf. That function gets declared in the header behind a forward declaration of Poppler::Document.

Concurrency is the other concern. The first validate() call probably sets up poppler's cryptography for the whole process, and I don't want several workers racing through that setup. A global lock around every validation would serialise all signature checks. Instead I'll use a static mutex plus an atomic flag: calls lock only until one validation has finished, and after that they skip the lock. There is a harmless edge case. A thread that reads the flag as false just before another sets it will still take the lock once. A test should validate signatures from many threads at the same moment, with no prior validation, and get the same holder and status as a single-threaded run.